The tree description carries a setting used only by exports: it drops the finest levels of side branches to make lighter levels of detail. Exports now build their lighter levels another way, so the setting is dead weight. It complicates tree comparison, mesh building and the choice of the last colour pair. The description and mesh should describe only the full tree the rule gives, with the pane's drawing unchanged.

Today `TreeDescription::SameAs` compares `droppedLevels` along with the variation fields. The `CTreeMesh` constructor gives each active handle's side branch at node i the depth n - i + 1 - droppedLevels, and it skips that branch when the result is below 2. `lastPair_` also falls back to `walker_->AxisPair()` whenever any levels are dropped, because the last node then has no tip or leaf. The field's own comment says that only exports set it and that the reference drawing never reads it. With export levels of detail produced separately from the pane's mesh, keeping the field would leave a second path through the mesh builder that nothing exercises. So I am deleting the field and every branch on it rather than leaving it at zero.

When nothing is dropped, the depth becomes n - i + 1 again. The skip only ever fired for depths below 2. The comment that the last node's side branches have depth 2 suggests no branch is lost, but I still need to confirm the loop bounds on i. `lastPair_` keeps its axis fallback only for `active == 0`. Any export code that set `droppedLevels` must stop doing so, and any hashing or serialising of the description needs a look. A test should show that the pane's full-tree mesh has the same triangle and box counts as before. It should also check that `lastPair_` is `kTip` in polygon mode and `kLeaf` otherwise, and that `SameAs` still matches identical trees and rejects a different seed.